On the transcription tab, uploading a file sends the saved name to the file dropdown. If the dropdown's text box still has keyboard focus when the upload finishes, though, the box keeps showing its old text. That happens when the list was just opened, or was closed with Esc. When the box is then left, that stale text becomes the value, so the wrong file, or no file, can be transcribed. After an upload the dropdown should show and send the uploaded file. Dropdowns on other pages should keep whatever their users chose.

Today `param1.upload` runs `upload_and_save_files` with the dropdown `file_dropdown` as its output. The dropdown is built with `allow_custom_value=true`, so whatever text sits in its input box can become its value. The server side updates the component's value. The browser side does not show that update while the input has focus, though: the box keeps its own text. Whatever is typed or left there is then committed when focus leaves. So an upload done while the list is open, or just after Esc, can look as if it was ignored, and the old text comes back as the value on blur.

I can't fix this from Python alone, because the update already arrives and it is the focused box that overrides it. What's needed is a small browser-side step after the upload succeeds. It writes the chosen name into the input, fires an `input` event so the component's state sees it, and then blurs, so the committed value is the uploaded file. I'll hang that on the upload event with `.success`, using `fn=None` and the dropdown as input, so the script receives the value the server just set. It has no outputs and hides the progress indicator. Chaining off `success` rather than `then` means a failed upload leaves the box alone.

To find the box, the dropdown needs a stable `elem_id`. I'll give it one, held in a named constant, and have the script query that id's `input`. The query is tied to this id so that other pages' dropdowns, and other dropdowns in the app, keep their own choice. I could run the script on every upload and always overwrite the box. I'd rather act only when the box is the active element, since the normal path already displays the new value. Rewriting it and blurring an unfocused box would be needless, and might steal nothing but still fire a stray input event.

Edge cases: the box may not exist, for example if the markup differs. The value passed in may be null if the upload returned nothing. Both should make the script return without doing anything. Blurring after the `input` event matters: otherwise the custom-value commit on blur could still run against stale state. Nothing else in the transcription wiring changes. The upload's return value just has to be kept in a variable so the follow-up can attach to it.

A test should upload a file while the dropdown input is focused. It should check that the input then shows the uploaded name, that focus has left the box, and that the transcribe button runs on that file. A second check is that an upload with the box unfocused still behaves as before. A third is that a dropdown on another page with its own open list keeps its text.